The stress-run test helpers do not start from a clean state the way the real command does. Old results from an earlier run are only released after the check, work-file and assembly steps succeed, and not at all when loads are skipped. Tests should release old results first, as the command does.

Today the helper builds a StressCalcRun and runs CheckData, CreateWorkFiles and the later steps. It calls doc.FreeResults only inside the block that runs once every step reports ok, just before it sizes m_DispArray and m_SprtArray. So if any earlier step fails, results from a previous run stay in the document. In the sibling fixture's Assemble, returning early with loads false skips the release entirely. The comment says this follows the command, but the command probably clears before it starts. I want to confirm that and check which clearing routine it calls.

I am moving the release to the very start, ahead of CheckData, and calling doc.ClearResults, which I take to be what the command uses. I am not just moving FreeResults up in the same block. Both fixtures need the same change. A test should pin down that a failed CheckData, or an assembly without loads, leaves no stale results in the document.